When the tool builds its working copy from a DEFLATE-compressed input, debug output says nothing about how the strips get decoded or what window size is used. With debug enabled, the log should show both, so slow runs and odd reads can be diagnosed.

Right now the working-copy path checks that every band has input, then goes straight into decoding marks and alpha bands. It writes nothing to the debug log about the input's DEFLATE strips being decoded by our own talvex-geo strip reader rather than by GDAL. The windowed pass takes its Window from pixelInterleavedWindow and reads through it, also without saying so. If someone asks why a run is slow or uses a lot of memory, the log tells them nothing about either choice.

I'll add one CPLDebug line under the "TALVEX" category at each point. One notes that talvex-geo decodes the strips. The other gives window.width and window.lines after the window is computed. I'm using CPLDebug rather than a plain print, so the lines only show up when CPL_DEBUG is turned on. Right next to this, the strip reader's error messages now number strips from 1 and name the band when the input is not pixel-interleaved, so a reader can connect the messages to the debug trace. A test could run with CPL_DEBUG=TALVEX, check that both lines appear, and check that the window dimensions match what pixelInterleavedWindow returns.